The options for keeping the main window always on top and for showing control hints (tooltips) have no effect. Changing either setting leaves the window and the hints as they were. Applying the display options should honour both settings, so that users get what they chose.

Right now MainWindow::ApplyDisplayOptions only passes the session's options to the editor and then re-arms the idle timer. AlwaysOnTop and ShowToolTips are never read. Tooltips are global in Qt, so a small owned object, m_toolTips, created in the constructor, can switch hints on or off as a whole. That avoids walking every widget. The header needs only a forward declaration of the class and a unique_ptr member. The doc comment on ApplyDisplayOptions has to say what the function now does.

The on-top part is the awkward one. Setting Qt::WindowStaysOnTopHint re-creates the native window, which hides it and can move it. So I only touch the flag when it differs from the current state. I save the geometry and put it back afterwards. If the window was visible I show, raise and activate it again. Tests should check that toggling AlwaysOnTop keeps the window visible and in the same place, that applying the same value twice changes nothing, and that hints follow ShowToolTips.